The host-side kernel library is being renamed from qorhost to qorkernel, in both its header directory and its C++ namespace. The test helper that wraps host calls still includes the old header and refers to the old namespace, so it stops compiling. It needs to follow the rename.

This header defines the QORTEST_HOST_CALL macro. Each generated inline wrapper gets the current kernel's gcb through qorhost::Kernel::current(), clears the vector's flag, and builds a routine id from the vector and slot. Because the kernel library's public header is moving to qorkernel/kernel.h and its namespace to qorkernel, both the include and the qualified name in the macro body go stale. A simple rename is enough. A compatibility alias for qorhost would also work, but it would keep the old name alive, and every other consumer is switching outright.

The macro body is a run of continuation lines with the backslashes aligned. The new qualifier is two characters longer, so I trim that line's padding to keep the column. Nothing about how the wrapper behaves changes. The tests that call hostcall::wmrealc and the other wrappers serve as the check: they should build and pass as before. I should also search for any remaining qorhost references in the tree.